The page view carries its page metrics and grid state as a loose set of public member variables: printer DPI, page width and height in inches, pixels per inch, grid spacing, show-grid flag, and grid steps and line counts. Tests and other code read and write these fields directly, so nothing keeps them consistent. For example, changing the grid settings does not recompute the gridlines. The view should hold the page metrics, the grid settings and the computed gridlines as coherent groups, exposed through a small read-mostly interface. Drawing and printing must behave exactly as they do now.

Today OnDraw, in the printing branch, recomputes the page's inches from HORZRES and VERTRES divided by m_nPrinterDpi, but only when that DPI is positive. It then stores LOGPIXELSX into m_nPrinterDpi and feeds it, together with m_nPixelsPerInch, to PrintingScale. DrawGridlines reads m_bShowGrid, m_nGridLinesX/Y and m_nGridStepX/Y. It uses a dotted pen when both line counts are at most 24 and a solid pen otherwise. Then it draws horizontal lines at multiples of the Y step and vertical lines at multiples of the X step, across the client extent. Each of these values is its own member, and the geometry code copies them in and out of PageGeometry and GridGeometry structs field by field.

The cause is simply that the state is scattered. The geometry helpers already speak in structs, so I am storing the structs themselves. The view gets m_metrics (a PageMetrics with nPrinterDpi, fWidthInches, fHeightInches and nPixelsPerInch), m_grid (GridSettings with bShowGrid and the spacings), and m_gridLines (the GridGeometry result). LoadPrinterMetrics can then fill m_metrics directly, and UpdateGridGeometry can assign the ComputeGridGeometry result whole. A new SetGrid assigns the settings and recomputes the lines, so the two cannot drift apart. I considered keeping the individual fields and adding only accessors, but that leaves the copying and the chance of inconsistency in place.

In this file the change is mechanical. OnDraw and DrawGridlines switch to the grouped members, and the logic has to stay identical. That includes the order in OnDraw, where the inches use the DPI from before and only afterwards is the printer's LOGPIXELSX stored. The `> 0` guard must also still skip the division when the DPI is zero, and the 24-line dotted threshold must be preserved exactly.

Elsewhere, the header swaps the public fields for Metrics(), SetMetrics, Grid(), SetGrid and GridLines(). It also drops the public overrides such as GetClientExtent and OnInitialUpdate from the public section, so tests need a fixture helper and a CView cast. The tests should check the same values as before through the accessors: width 8 and height 10.5 inches, 300 DPI, pixels per inch 72 before and 60 after the initial update, grid steps of 60 and 8 by 10 lines. They should also drive the dotted-versus-solid gridline test through SetGrid rather than by poking fields.